The logger is now run as a long-lived service, and several things get in the way. With rotation turned on, old sets of files pile up until the disk fills. If the service starts before the board's USB adapter appears, the run fails instead of waiting. Rotation periods cannot be given in days. A script that asked for a JSON summary loses it on a usage error when the summary switch came after the bad one. A summary path can also name one of the run's own files and overwrite it.

What is wanted: `--keep N` (with `--rotate`) so that only the newest N sets stay in the folder, and `--wait-for-port` so the run waits for a missing port the same way it waits for a lost board. Rotation should accept a `d` unit. The summary should be written after any usage error, wherever its switch stood, and it must never land on a file the run writes.

Today `parseTimeSpan` knows plain seconds and the `s`, `m` and `h` suffixes. A `d` falls to the default case and the value is rejected; the options test even lists "1d" as a bad span. For a service that rotates daily, that is the first gap. Adding a `'d'` case with `86'400'000` ms next to `'h'` is trivial. The test's bad example should become something still unknown, such as "1w", and "1d" should be checked to give a day.

The two service switches are plain additions to the `Switch` enum and `kSwitches`. `--keep` takes a count through `parseCount` and is refused when the value is not a whole number above 0. `--wait-for-port` takes no value and only sets `waitForPort`. The real work happens elsewhere. The run loop has to delete the oldest sets after each rotation and count them in `deletedSets`. The app has to start with the link marked absent when the port path does not exist yet. I still need to make sure both honour these fields. `--keep` makes no sense without `--rotate`, so a new combination check fails the run when `keepSets` is set and `rotateMs` is 0.

The summary on a usage error is the subtle part. `parseOptions` returns as soon as the action is `UsageError`. As I read it, `summaryJson` holds a value only if that switch was applied before the error, probably because later switches are never reached. A script waiting for the JSON then gets nothing. Rather than making the main loop press on past errors, I would rescan argv on its own. This small scan takes the last `--summary-json` in either the separate or the `=` form. It skips an empty value and stops at `--`. It deliberately ignores how the other switches parse.

The combination check also has to keep the summary off the run's own files. There are two cases. The first is a file name that parses as a set file through `parseSetFileName`. Such a file could be overwritten by a set opening later, or deleted along with an old set under `--keep`. The second is the raw capture or its `.times` companion. For the second, paths must be compared as places, not as strings. The raw file is relative to `-o`, while the summary is relative to the working directory. So I resolve each with `absolute` and `lexically_normal`, and fall back to the plain path if `absolute` fails. I avoid `weakly_canonical` and `equivalent`, because none of these files need exist at parse time. When the check fails, I also clear `summaryJson`. Otherwise the usage-error summary would itself be written over the very file we refused.

Edge cases the tests should pin down:
- `out/./cap.bin` with `-o out --raw-file cap.bin` is refused.
- A bare `cap.bin` in the same setup is accepted, because it resolves outside `out`.
- A summary named like `misc.2026Dec09-101500.txt` is refused with the message naming the path.
- `--keep 0` and `--keep` without `--rotate` give their exact messages.
- `--bogus --summary-json s.json` still reports `s.json`, and so does the `=` form after a bad `--duration`.
- The happy path `--rotate 1h --keep=24 --wait-for-port 3` yields a log action with `keepSets` 24 and `waitForPort` true.

Finally, the usage text needs lines for `--keep` and `--wait-for-port`. The `--summary-json` line should say that the file now carries a running record from the start and the final one at the end. That matches the app now opening the summary with a first record before the run begins.